Finding a history entry in a long download history is slow. Each lookup walks every full entry in record.dat order, and prefetch hints only partly hide the memory traffic. The history should be stored compactly so that lookups read little memory and read it in order. Existing callers that update an entry after a run must behave exactly as before.

Right now HistoryStore exposes a public vector of HistoryEntry. FindHistoryEntry compares url1, url2, out_file, outfile and, when asked, devidekind on every element, prefetching a few entries ahead. Each entry is a large struct of separate u16strings, so the scan jumps across the heap. I want the store to hold packed entries with a precomputed topic hash. The scan can then reject most entries on the hash before comparing any fields, and the entries vector becomes private. Adding more prefetching would not fix the basic layout problem.

Because the vector is now private, UpdateHistoryEntry can no longer emplace_back and fill the entry in place. Instead it copies the existing entry out with CopyEntry, which keeps the buffers of the copy it is given, or starts from an empty one. It fills that copy, then appends it or writes it back with SetEntry. history_index still ends up pointing at that entry. The bounds check in EntryToUpdate switches to size(). RecoverHistory needs the same copy-and-write-back treatment. Tests should pin down that every field survives packing at any length, that a setter changes only its own entry, and that fields whose joined text is the same but split differently do not match.